Drawing the vector objects permanently into the image can fail partway when memory runs out. Today that failure goes unreported, and the view still acts as if the image had changed. Callers of DrawObjectsIntoImage need to learn whether the drawing actually happened, so they can react, and the image and view state must stay consistent when it did not.

Right now TBrelvixVect::DrawObjectsIntoImage fetches the image bitmap, calls DrawObjectsToBitmap, and then always runs Update and DoImageChange. Both methods return void. The painter's DrawObjectsToBitmap draws on a 24-bit TBitmap copy when the image is not already that, and it can run out of memory while building the copy. When that happens, nothing reaches the caller, and the view still announces an image change. The painter is being changed to return false, leaving the image unchanged, when it cannot get memory for the copy. So this file has to pass that result through and stop treating the draw as done.

I am making both methods return bool, matching the header and the IBrelvixVect override. DrawObjectsIntoImage returns false when there is no image, when the draw returns false, or when memory actually fails while drawing. For that last case I wrap the call in FinishesWithinMemory from QkMemoryFailure.h, which is why I include that header. Only after a successful draw do I call Update and DoImageChange, so a failed attempt fires no change notification. Other callers of DrawObjectsIntoImage may want the new result and still need a look. Tests should check two things: that a failing-memory run returns false and leaves the image and its format untouched, and that successful draws keep every format intact.